The on-screen overlay text renderer and the desktop notification code each carry a private copy of the same UTF-8 repair helper, and there is already a shared one in the base library. Both should use the shared version. Overlay text that contains a NUL byte must still render cleanly, with Pango never receiving a NUL inside its text.

In the overlay drawing code, a local valid_utf8 runs g_utf8_make_valid over the text and builds a std::string from the returned C string, so its output stops at the first NUL. Pango then gets text.size() as the length. The notification code has its own copy, with the same body but taking a std::string_view. Another module already includes base/utf8_text.h and uses a shared valid_utf8, so I want to drop both local copies and include that header instead. The shared helper is probably length-aware and may keep embedded NULs, which the old local copy cut off without saying so.

That is the edge case that matters. If the result can hold a NUL, passing text.size() to pango_layout_set_text would hand Pango a NUL inside its text, which it does not take. Passing -1 makes Pango read only up to the first NUL, which keeps the old visible behaviour. I'll add a comment there explaining why. The notification path also needs checking, because it builds its strings from the same helper. A test should feed overlay text with an embedded NUL and invalid bytes, and check that the renderer accepts it and shows only the part before the NUL.